Loading a large query result into the in-memory table costs more time and memory than it should. The cell storage grows by reallocating, so a big load repeatedly copies everything already read and briefly needs about twice the memory. Blob bytes are copied into the table even though nothing ever shows or copies them; only "(BLOB)" is displayed. Integer cells also take longer than needed to turn into display text. I want the table to grow without moving what it holds and to keep a blob as its size alone. Display text and the other readers should behave as they do today.

Today MemTable keeps one Slot per cell in FSlots and one tag byte per cell in FTags, both std::vectors. Every append pushes onto both vectors. Blobs go through AppendBytes, which copies their bytes into the Arena just as texts are copied. The readers index straight into the two vectors by Cell(row, field). IntegerText builds its digits by hand into a char16_t buffer.

The trouble is the growth pattern. When a vector outgrows its capacity it allocates a larger buffer and copies every slot across. For a result of millions of cells, that means repeated large copies and a peak where the old and new buffers exist together. Blob bytes add to the arena for no benefit, since DisplayText only ever returns "(BLOB)" for them and nothing else reads them. I will still check callers of Bytes and AppendBlob to confirm that.

I want to store cells in fixed blocks of BlockCells cells each, with BlockBits at 12. Each Block holds its Slots array and its Tags array side by side. FBlocks owns the blocks, FFree counts the free cells left in the last block, and FCells counts all cells appended. Calling reserve on the vectors is not an option because the row count is unknown while reading. A std::deque would avoid the moves, but it hides the block size, and I would still need two of them. With my own blocks, TagAt and SlotAt come down to a shift and a mask, and an existing cell never moves. AddBlock uses make_unique_for_overwrite so each new block is not zero-filled first, because every cell gets written before it is read. Append will probably live inline in the header, taking a new block when FFree reaches zero.

Blobs become a Slot holding the size, so AppendBlob takes a qint64 size. A new BlobSize reader returns that size for a blob and 0 otherwise. Bytes then covers text only and returns an empty view for a blob. This changes behaviour for any caller that read blob bytes through Bytes, so the dataset code that fills the table has to pass the blob's size instead of its bytes. The Arena comment should say it holds texts only. IntegerText can use std::to_chars with QString::fromLatin1. The 20-character buffer still fits the most negative qint64, which is 19 digits plus a sign, and to_chars handles that value without the manual unsigned negation.

The bookkeeping has to follow the new layout. Close must release the blocks and reset FFree and FCells as well as the arena. Post's completeness check compares FCells with Cell(FRecordCount, 0) plus the field count instead of using the vector size. AllocatedBytes counts the block-pointer vector's capacity plus the full size of every block, since a partly filled block is still fully allocated. DisplayText fetches the slot once and switches on the tag.

Tests should append enough rows to cross at least one block boundary, for example with a field count that does not divide BlockCells, so a row spans two blocks. Every value must read back with its storage class intact. BlobSize should return the given size, and Bytes should be empty for a blob while DisplayText stays "(BLOB)". The integer display text should be checked at zero, negative numbers, and the largest and smallest qint64. Post should still raise on an incomplete row. Close followed by Open and a new fill should start empty.